When an FF12 file is opened through the handler, the reader ignores the decode budget that the caller hands to the load. It counts its allocations against a budget of its own, fixed at the format's cap. The load's own limit therefore never applies to what the reader allocates, and the caller's accounting stays blind to it. The reader's allocations should be charged to the budget the load was given. Direct callers that pass no budget should still be bounded by the format's limits for the file's size.

Right now Ff12ReaderState owns a DecodeBudget built from kFf12MaxLoadBytes, which is just kFf12DecodeLimits.cap. Ff12Handler::load receives a DecodeBudget& and passes it to loadWholeFile, but its lambda calls loadFf12Scene without it. The scene decode then runs against a separate flat budget that knows nothing about the load's budget or the file's size. I'll turn the state's budget into a DecodeBudget* and give loadFf12Scene an optional DecodeBudget* parameter. The handler's lambda captures budget by reference and forwards it. When no budget is passed, loadFf12Scene builds one from kFf12DecodeLimits for the image's size, so the direct-call path keeps a size-aware bound instead of the bare cap. That leaves kFf12MaxLoadBytes unused, so it goes. parseChunkTree keeps its signature and gets the same size-derived default internally. Its comment should say so.

Every use of state.budget in the reader has to become a pointer dereference. Refusals for running out of budget should probably report kOverBudget, the shared message, so the reason reads the same as in other readers. A test should check that a handler load with a small budget refuses a file the format's own limits would allow, with the over-budget message in the error. It should also check that loadFf12Scene without a budget still accepts a small valid file and refuses one that decodes past its size-derived limit.